The C interface does all encoding and decoding on a single thread. A 1-thread call and an N-thread call should give the same result, but callers on multi-core machines cannot make use of the extra cores today. I want each of the four entry points (encode and decode, for RGB and for planes) to have a counterpart that takes a thread count: rankpic_encode_threads, rankpic_decode_threads, rankpic_encode_planes_threads and rankpic_decode_planes_threads. The existing functions must keep their signatures and behaviour. Output must not depend on the thread count. A damaged stream must still leave the caller's picture untouched.

Right now `rankpic_encode` fills an `ImageBuffer` with `planes_from_rgb` and then calls `encode_planes`. That calls `compress_image_into` with the chosen `Encoder`, either straight into `stream` when `stream_capacity >= kMaxStreamBytes` or into a scratch buffer that is then copied. When a reconstruction is requested, it runs `yuv_to_rgb` and `rgb_from_planes` over the planes afterwards. `rankpic_decode` expands into an aside buffer through `decode_planes` and then interleaves with `rgb_from_planes`. Every step is sequential, and nothing lets a caller pass a thread count through.

The smallest step would be to pass `threads` into `compress_image_into` and `expand_image` and leave the RGB conversion as it is. That leaves the full-image colour conversion and interleaving as serial passes around the threaded core, and on the RGB paths those passes are probably a noticeable share of the time. So on those paths I want the core to own the whole pipeline: `compress_rgb_into` takes the pixels and the planes scratch, and `expand_to_rgb` takes the stream, the planes scratch and the caller's RGB span. Presumably they can then split the conversion into row bands alongside the coding. Those core functions, and the `threads` parameters on `compress_image_into` and `expand_image`, still need to be added and checked on the core side.

The in-place-or-scratch logic in `encode_planes` is tied to `compress_image_into`, but now two different encoders need it. I'll turn it into a template, `encode_into`, that takes a callable which writes a stream to a pointer and returns the length. The planes path and the RGB path then share the capacity check, the `RANKPIC_ERROR_BUFFER_TOO_SMALL` return and the `memcpy`. The encoder choice goes into a small `chosen_encoder` helper so both paths use it. A template plus lambda costs nothing at runtime and keeps the whole thing in one function.

For the reconstruction, the planes are still left holding Y, U and V after encoding, so I can convert straight to interleaved RGB with `interleaved_from_yuv_rows` over rows 0 to `kImageHeight`. That replaces the separate `yuv_to_rgb` and `rgb_from_planes` passes. For decode, the guarantee that a bad stream leaves `rgb` alone now depends on `expand_to_rgb` writing the caller's buffer only after the whole stream has been read. I'll state that in the comment, and it needs checking in the core. The old four functions become thin wrappers that forward with a thread count of 1, so their behaviour stays as it was as long as one thread matches the old serial path. What happens with a thread count of zero or below is unclear from this layer. The core probably clamps it, but that needs a look, because these wrappers pass the value through unchecked. `rankpic_decode_planes_threads`, like the current `rankpic_decode_planes`, has no try/catch. If threading in the core can allocate, that could let an exception through, which is worth confirming.

The public header has to declare the four new functions, and any bindings or docs that list the API should mention them.

Tests should check the following. Streams and decoded pixels are byte-identical for thread counts 1, 2 and several more. The old entry points match the thread variants at 1. The reconstruction equals what decoding the produced stream gives. Both the in-place and the scratch-buffer encode paths are covered, including the too-small-capacity error. A truncated or corrupted stream returns an error and leaves a pre-filled RGB buffer unchanged at every thread count.